The text reader tests are hard to follow. The note on the case-file step record says its wanted text is only for skip and piece reads, but seek steps read it too. Nothing near the state-rule test says that every case runs both with buffers and source reads small enough to split every token, line end and CR LF pair, and with the sizes the game really uses. In the scan-agreement test, the target being searched for is named `line`, as if it were a line just read. The tests should be clear to whoever adds the next case.

Today the `Step` struct documents `wanted` as serving skip and piece steps only. Seek steps also carry their target in that field, so the comment misleads anyone writing or reading a case in the cases file. I will widen the comment to cover skip, pieces and seek. I have not confirmed here exactly how `run_step` and the case parser handle seek, so I should check them to make sure the comment matches what they do. The field and its default stay as they are; only the description changes.

The `StateRules` test loads every case and needs at least 30 of them, but its header says nothing about how it runs them. From what I understand, each case is run with tiny buffers and source reads so that tokens, line ends and CR LF pairs fall across every boundary, and again with the real game sizes. I will put that in a short comment above the test. That tells a reader why a single case can fail under one configuration and pass under another, and that a new case needs no special split settings of its own. Before I write it, I should confirm the comment matches the loop over configurations in that test.

In `ScansAgreeWithReadingLineByLine`, the outer loop takes each target from `wanted` and names it `line`. Throughout that test, "line" also means text the plain reader gets back from reading line by line, and `find_line_by_line(plain, line)` makes the two hard to tell apart. I will rename the loop variable to `want`, to go with the vector `wanted`. The rename reaches the `piecewise_only` check, the two halves, the one-byte split, the whole-line split, the scoped trace, and both calls to `find_line_by_line`. I could instead rename the vector or restructure the loop. That would spread the change further without making the test any clearer, so a local rename is enough. The condition stays the same: a target holding an LF with `want.size() + 2 <= capacity` is tested piecewise only. The splits, the comparisons of offset, at_end and the text read afterwards, and the second search after the end also stay as they are.

The test logic does not change, so no new assertion is needed. What matters is that the renamed test still builds and passes with the same splits and the same expectations, and that the trace text still names the wanted target. The seek cases themselves belong in the cases file and in whatever handles them in `run_step`. Those probably change together with this work and need their own review.